A window's page can be swapped for a different document without any load that the window started or saw commit. When that happens, the shell keeps acting as if its own page is still there. Nothing is left to answer a close request or to hold the writer's text, and the window stays stuck on a foreign document with no message. The window should treat this the way it treats the page's process ending. It should log that its page was replaced, drop what the old page registered, and load its page again with the usual recovery notice.

Today `BrowserWindow` only learns that its page is gone in two ways. One is `load_changed_cb` at `WEBKIT_LOAD_COMMITTED`, which calls `page_gone()`. The other is the process-termination path, which goes through `m_recovery`. A document that replaces the page in place never produces a committed load, so neither path runs. I need a signal that fires whenever a new top-frame document starts. A user script injected at document start into the top frame only, posting to a registered script message handler on `m_scripts`, gives me that. It runs for every new document no matter how the document arrived. Then I count committed loads. Each `load_committed()` call lets one "document started" message through silently, and any message that arrives without a pending commit means the page was replaced behind the window's back. Whether the commit is always reported before the script's message, or whether the counter can drift, still needs a look.

On such a message, `page_replaced_in_place` logs with the window label, calls `page_gone()`, and, if `m_view` is still present, hands off to `m_recovery.page_ended` with the current clock, as a crash would. In `load_changed_cb` the counter has to be bumped before `page_gone()` runs. The watch's callback captures `this` and disconnects from the content manager in its destructor, so I reset it explicitly in `~BrowserWindow` after `detach_view()` and before the window is destroyed. That way no message can reach a half-torn-down window. Drops onto the page are probably one way a document gets replaced, so I also limit drops to text fields on the same content manager.

The tests should pin down that an ordinary navigation does not trigger recovery. They should also check that a document replaced without a commit does trigger recovery and the log line. The test host probably needs to serve page scripts as separate files if the web view refuses inline script. The frame tests then have to accept that a sandboxed frame runs no script at all.